Opening the survey database sometimes fails with an ODBC "data source name not found" error, although this program registered the data source moments before. It happens when several copies of the program start at once and rewrite the shared user ODBC file, or when this copy's own registration did not take. The program should recover by itself instead of showing the user a connection error. The connection errors users can see should also be in Chinese, like the rest of the program's messages, instead of English.

Right now Connection::Open parses the connection string, checks that the database file exists and can be read, allocates the ODBC environment and connection handles, and calls SQLDriverConnect with the string from odbcConnectionString. A failed SQLDriverConnect turns into an AppError built by diagnosticError and is thrown. A driver manager that cannot find the DSN fails with the same error as any other problem, so the caller has no chance to handle it differently.

The cause is outside this class. unixODBC reads the user data source file named by ODBCINI, and another copy of the program may be rewriting that file at the moment the driver manager reads it. Or this process's registration simply failed. In both cases the DSN looks missing, even though the process knows exactly what it meant to register. The installer side is changing to add OdbcInstaller::registerAgain, which rewrites the entries this process last registered and returns their driver, or nullopt when this process never registered that name. I can build on that.

I'll split the SQLDriverConnect part into a private connectDriver that takes the finished ODBC string. It returns the AppError as an optional when the first diagnostic's SQL state is IM002, and throws for everything else. To check the state I need the diagnostic on its own, so I read it with firstDiagnostic before the handles are freed, then build the error from it afterwards. That probably needs an overload of diagnosticError that takes a Diagnostic; I still need to look at that helper. Open calls connectDriver once. On IM002 it takes the DSN entry, calls registerAgain, and tries a second time. If the DSN is empty or registerAgain returns nullopt, it rethrows the original not-found error, so a name this process never registered behaves as before. I could instead loop or sleep until the file settles, but that has no clear bound. The installer keeps a lock and a record of what it wrote, which makes one deliberate retry the cleaner choice.

One subtlety: the driver manager caches what it read for some seconds, so a plain retry may see the same stale view. For the second attempt I put DRIVER={driver}; in front of the original string, so it names the driver directly and does not depend on the DSN lookup alone. I run checkDatabaseFile again before the retry, because the re-registration could in principle point at a file that is now missing, and that should still produce the clear missing-file error. If the second attempt also reports not found, I throw that second error. The ODBC string is computed once and reused for both attempts.

While I'm in here, the messages the user can see become Chinese: the missing and unreadable database file messages, already open, not open, the ODBC environment failure, and the two transaction messages. The header comment for Open should mention the retry, and the header needs optional and AppError.h for the new private member. Command's "no active connection" text moves to Chinese in the same way.

Tests should pin down that several copies starting at once, each registering and connecting through a helper process, all exit with code 0. They should also check that the user file keeps other programs' data sources intact, with no stray lines. A name that was never registered must still fail with the IM002 error unchanged, and a missing database file must still fail with ErrorNumber::Connection before any handle is created.